The contest config binding copies its working records back into the contest and companion buffers whenever it is destroyed. Any change made to those buffers while it lives is silently overwritten. The buffers should change only through an add, a modify, or an explicit request to store the edited records.

Right now DataFileConfigBinding reads ContestBuffer and ContestExtraBuffer into contest_ and extra_ in its constructor. Its destructor then writes each back whenever its buffer is non-null. Nothing else can safely touch the buffers while a binding exists, because whatever it holds when it goes out of scope wins. I want the write-back to be an explicit Commit() that stores both working copies through the record doors. The destructor then leaves the buffers alone. The constructor loads through ContestDoor and ContestExtraDoor, and the add, modify and setup paths go through the doors too. I am not adding a flag that suppresses the destructor write. That would keep the hidden side effect as the default.

TContestBrow::EditContest must call Commit() after EditStdContest so the list and the log still see the records as the dialog left them. The header comments need to say the binding only loads working copies. A test should pin two things. With no commit, edits made through the doors survive the binding's scope, including a changed companion RecordId. After Commit(), both edited records are in the buffers.